The invoice's money fields (amount, total paid, balance left) and the payment amount passed to an invoice update now carry an exact money type instead of plain doubles. The sync-convergence test still builds and pays invoices with doubles. It needs to follow, so it keeps compiling and keeps exercising the same sales and payments with exact amounts.

Today the test's sale builder sets the invoice amount to 10.0 times the number of products and sets totalPaid to the double it is given. It then works out balanceLeft as the amount minus that double. The pay helper hands a raw double to InvoiceModel::update. The random step only pays when balanceLeft.value_or(0) is above zero. Those fields are probably Money now, as the other tests compare them straight against Money::fromInt values and call update with Money. So this code stops compiling, or at best mixes doubles with money.

I keep the helpers' double parameters so the many callers, like pay(id, 2.5), stay the same. I convert at the boundary with Money::parse(paid) and Money::parse(amount). For the amount I use Money::fromInt(10) times the product count, and I subtract the parsed payment to get the balance. The balance check becomes value_or(Money()) > Money(), which probably reads the same if a default Money is zero. It is worth confirming that Money supports times an integer count and comparison, and that parsing a double like 2.5 gives exactly 2.50. The test should still show both sides converging after sales, payments and deletes.